The Latin-1 conversion between label text and byte strings is written out by hand in several places: data file names, caption reading, the high-score loader and the ranking update. It should live in one place so every path converts the same way and stays easy to read.

Right now each spot converts on its own. `data_file` calls `QString::fromLatin1` with the view's data and a `qsizetype` size. `captions` goes through `toLatin1().toStdString()`. `check_completion` does the same for the entered name and then has two loops that push the scores and names back into the labels with `fromLatin1`. The table loader repeats that pattern once more. All of these are meant to be one byte-for-character mapping, so I'll move it behind a `from_bytes`/`to_bytes` pair in a small `bytes.h` header and call that everywhere.

I'll also add a static `set_captions` next to `captions`, so writing captions mirrors reading them. The order in `check_completion` has to stay: all scores are set before any name, and a comment will keep that visible. Tests should show that high bytes round-trip unchanged through loading and saving the table. The repeated table-building loops in the tests can become one helper.